The gSOAP logging plugin calls the segments of a logged send or receive block "pieces", and the test case names use the same word. Elsewhere in the project these segments are probably called "chunks", so the two names are mixed and the logging code is harder to search and read. The plugin and its test names should use "chunk" throughout. Nothing about behaviour should change: the same segment size, the same skipping of empty segments, and the same log module names and messages.

At present the plugin holds a constant kPieceSize of 3500 and a helper LogPieces. The helper fills a stack buffer of that size through logging_simplify, moving along the block until logging_simplify returns nullptr, and passes each result to ZelCore::Log unless its outlen is 1 or less. Both logging_recv and logging_send call the helper, and the comment above it talks about pieces. The only problem is the name, since the project probably says "chunk" for these segments. Because of that, this is purely a rename: kChunkSize, LogChunks, a local buffer called chunk, and a reworded comment.

I am keeping the scope narrow on purpose. The code around the loop tempts me to tidy things, for example the INT_MAX clamp on inlen or the way pos is clamped to end. But mixing a behaviour change into a rename would make both harder to review. The constant keeps the value 3500, sizeof chunk keeps giving the same buffer bound, and the module strings "gSOAP-recv" and "gSOAP-send" and the arguments at the call sites stay exactly as they are. The "GET" shortcut in logging_recv and the "Empty response" message in logging_send are also untouched.

Outside this file, the ReceivedBlocks test has a case named "trailing run after full piece", and it should become "trailing run after full chunk" so the test uses the same word. Its inputs and expected outputs stay the same: 3499 'a' bytes followed by spaces still log one entry of 3499 bytes. Since behaviour is fixed, the existing cases are what guard the rename. They cover 3500 and 3499 byte inputs, kept high bytes, and trimmed trailing whitespace. I should still search the rest of the project for any other use of the old identifiers before I finish.